Two source files can end up mapped to the same path on the destination. This happens when the source desktop is German and keeps documents in ~/Dokumente while an old ~/Documents is still around, and the destination account uses an English ~/Documents. Both x.txt files then map to ~/Documents/x.txt. Today the destination gives no defined outcome for this, and one file may silently take the other's place. Both files should arrive. The documents folder's own file keeps the place, and the leftover lands beside it under a name that says where it came from. Both computers should record this. A resumed transfer should keep each file where it first landed.

Right now the destination's startCheckpoint builds a lambda that removes interrupted saves and hands manifest, placement and the other-account flag to EarlierRun::find. Nothing in that path works out which items would resolve to the same destination path once user folders are mapped by kind. If the source sends two items whose destinationPath is the same, such as ~/Dokumente/x.txt and ~/Documents/x.txt both aimed at ~/Documents/x.txt, the destination has no rule for which one gets the place. It has nowhere to put the other either, so the outcome depends on arrival order.

I want the destination to work out shared places itself and not trust the source to have spread the files apart. A source might be an older build, or it might name the same place for both files, which is exactly what the first test forces by rewriting every item's destinationPath to ~/Documents/x.txt. So inside the lambda I load the ResumeState and compute the shared places from the manifest and the placement folders. I store the result on the placement so file writing and verification both consult it. The file that belongs to the mapped documents folder keeps ~/Documents/x.txt. The leftover goes to "x (from Documents).txt", which names the folder it came from. I also considered treating this as an ordinary conflict with the existing file, but then one file would be set aside or overwritten. The expected account says conflicts stay empty, because neither file ever meets the other on disk.

Resume is the tricky case. Suppose the first run placed the leftover beside the other file and was then interrupted. In a second run the documents' own x.txt may be gone from the manifest. Recomputed from scratch, the leftover would now get the plain ~/Documents/x.txt, be counted as missing at its old place, and maybe get written twice. So the checkpoint has to keep placedBeside, a map from relative path to where the file landed. The computation takes an Earlier record made of the completed files and that map, and placements recorded there stay fixed. I only build that record when there is a checkpoint and either folders are mapped or placedBeside is non-empty. An old checkpoint that has no mapping and nothing placed beside then behaves exactly as before. The lambda has to become mutable, because it now assigns placement.shared.

Other parts also need changes. The manifest needs a way to compute shared places. Progress and the transfer account need to list them, and the expected record has relativePath, categoryID, place, placedAs and keptBy. The engine needs to report where a relative path was placed. Verification must hash the file at its placed path but report it under the source's relative path. I should check that the checkpoint flush writes placedBeside. The source's pre-flight review and its view get the same list on the other side, and the end-to-end test expects both logs to agree.

For the first test: Documents/x.txt must hold the documents' own content and the "(from Documents)" file must hold the leftover. Verification hashes must be keyed by the two source paths. sharedPlaces must match exactly in both progress and the account, conflicts must be empty, and placedPath must return the beside name.

For the resume test: one run is cut off after only the leftover arrives, and the saved placedBeside must hold the mapping. A second run then sends a manifest with only the leftover. It must complete and verify the leftover at its beside name. No plain Documents/x.txt may appear, and the log must still name the shared place.